Every registry key object is now built with a product short name, even when it only touches the uninstall entry, file-type classes or other fixed keys. That name matters only for the per-product family keys. Registry access should stop depending on a product name it does not use, while the desktop-shortcut flag keeps going to the same product key.

Today RegKey takes the product short name in its constructor. Its open and deleteKey calls take a RegLocation enum that mixes plain roots (LocalMachine, ClassesRoot, CurrentUser) with family locations (FamilyProduct, FamilyBrowser and the rest). The family kinds seem to resolve their path from that stored short name, so every caller has to supply one. That forces functions like registerFileType and removeLegacyMachineKey to take a SetupContext they never otherwise need. In createDesktopShortcuts I build the key from product.shortName and open FamilyProduct with a null subkey.

The plan is to make RegKey a thin wrapper over real HKEY roots that takes only the journal or recorder. Family paths move into a separate helper that receives the short name on each call, openFamilyKey and deleteFamilyKey, declared in model/family_keys.h. I choose that over keeping the enum, because the enum is exactly what couples the key to a product. Here I only need the new include, the changed construction and the openFamilyKey call. The shortcut value must still land in the same product key, since other code opens it with the same helper to read kDesktopShortcutValue back. A test should pin down that round trip: write the flag, then read it back.